Today the two restriction actions ("Calcular solo las R.O." and the one that uses all the data) only say "Cálculo terminado" in a message box and leave their files loose in the farm's folder, where one run can overwrite the last. They also ignore the combined model the user has loaded: the restrictions-only action always reads the farm's own .pmc. A run cannot be stopped once started. The user wants each run kept apart and its results shown inside the window. Runs should use the model on screen and say when that is not the farm's own file. A stopped run should leave nothing behind.

Right now `btProcesarRestriccionesClick` takes `ArchiModeloMC(n)` as the model file no matter what is loaded. `btProcesarSeriesConMCClick` calls `CalcularConTodosLosDatos` into `CarpetaCentral(nid)`. Both only report a path through `dialogos_->Informar`. `ElegirSeriesDeCentral` opens the series dialog in the farm folder. Nothing lets the progress box cancel, and no page in the window shows what a run produced. So a user who loads a .pmc from elsewhere, or builds one with `btCalcularMCClick`, gets restrictions computed from a different model than the one on screen, and never sees it.

The key step is knowing which file the held combined model came from. I will record the file path whenever the model is read (`CargarModeloCalibrado`) or written (`btCalcularMCClick`). Next to the path I store the pointer of the model it belongs to, `mcDelArchivo_`. A path alone is not enough, because the held model can later be replaced in memory. Comparing `ModeloMC()` with that pointer tells me whether the path still describes what is on screen. `ArchivoModeloEnUso(nid, aviso)` then returns the farm's .pmc in several cases: no model is held, the pointer no longer matches, the path is empty, or the model belongs to another farm (`ModeloTeorico->nid_central != nid`). Otherwise it returns the recorded file. If that file is not `std::filesystem::equivalent` to the farm's own .pmc, it fills `aviso` with a message naming both files. I use the `error_code` overload so a missing farm .pmc does not throw. In that case the result is simply "not the same", and the user gets the warning. The series dialog should then open in that model's folder rather than the farm folder.

For the all-data action the model is already in memory. There I only need a label: the recorded file if the pointer still matches, else "(el modelo en memoria)". The run calls change from the plain calculators to the run-producing workflow functions (`CorridaConTodosLosDatos`, `CorridaSoloRestricciones`) that return a `TCorridaRO`. These probably create a fresh folder under the farm folder and write the HTML report there. I still need to check how they clean up when stopped.

Cancellation: before each run I call `Progreso()->PermitirCancelar()`, and I catch `ECancelado`. On that path I close the progress box, tell the user with a fixed message that the run left no files and earlier results are untouched, and return. On success I close the progress box first and only then show the run. That way the results page is not hidden behind a finished progress box. `MostrarCorrida` hands the run, the model label and the warning to a new results view on a fifth tab, and brings that tab forward. The window's `Captura` must accept page 6 as well, so the off-screen capture can render it. The capture entry point gets series and date options to drive a run. The all-data message now reads `r.periodos.front().archivoResultados`, which assumes the run returns at least one period. I will check that the workflow guarantees this.

Also needed: the header gains the results view member, the recorded path and pointer, and the two helper declarations, and it exports the cancel message. The capture dialogs must return the series file when asked for "odProcesarSeries".

Tests should pin down the following. A restrictions run lands in a folder whose parent is the farm folder, and that folder holds the hourly report and `informe_restricciones.html`. The final message names the file inside that folder. A second run, with all the data, gets a different folder from the first. It would also be good to cover the model-choice rule: a model loaded from a non-farm file produces the warning, and a replaced in-memory model falls back to the farm's .pmc.